Every benchmark reads its size argument on its own with a bare toInt, so a typo or a stray flag silently becomes zero copies. Each one also handles helper sub-steps like --memory in its own way. The benchmarks should read their command line in one common, predictable way.

Today main in this benchmark takes argv[1] through QString::fromLocal8Bit(...).toInt() when any argument is given, and otherwise uses 100000. A non-numeric argument gives 0 with no complaint, and then FreshLibrary lays out an empty library. The same kind of line, with its own default, is copied into the input-code, MARC, PDF, queries, dataset, catalogue and startup benches. Some of those also compare QCoreApplication::arguments() by hand for --memory, --open or --main.

I am moving all of them onto one shared parser, ParseBenchArguments, which lives in a common header. This bench only needs the size, so I call it with the name "copies" and the default 100000 and take .size. That keeps the default and the later use of copies unchanged. I am not adding a local check here, because the point is that every bench behaves alike. A test should check that a valid number, no argument and a bad argument are each handled the same way across the benches.